The chart folder code (WorkFiles, the chart file table, read failures, commit and recovery) sits under the update module, yet the chart reader needs it as well. It should stand as its own folder component, with its own failure type. Update code such as the staged-chart read then goes on working across that boundary.

ReadStagedChart takes an update::WorkFiles and indexes update's kChartFiles to build a NotAChart failure. When a staging file cannot be read, it hands the folder's failure straight back as an update Failure, or builds one with ReadFailure(staging, ENOENT). Once the folder code moves into its own namespace, none of these names resolve from update. The folder's failures are also no longer update's type. So the signature becomes folder::WorkFiles, a using-declaration brings in kChartFiles, and each folder failure goes through a conversion, FromFolder, including folder::ReadFailure for a missing file. The EFBIG check still reads read.Why().error, so the folder failure probably keeps its errno field. That needs a look.

The header declaration changes to match, and so do CheckStagedSignatures and the tests that build WorkFiles. The existing test, AStagingFileThatCannotBeReadIsTheFoldersFault, should keep pinning the exact FailureMessage after conversion. It should also keep checking that an oversized staging file is still refused as NotAChart.